The VOD and HLS request handlers each carry their own copy of the check that decides whether a request comes from a local caller, using the Host and Origin headers. The copies can drift apart from the check the rest of the server uses. Both handlers should apply the same shared local-caller rule. When they refuse a request, the warning should say why.

Right now `Server::handle` parses the Host header with a private `hostName` helper. It accepts only "127.0.0.1", "localhost" (case-insensitively through `strcasecmp`) or "[::1]", and it rejects any request that has an Origin header. On refusal it logs the host and origin, sets the "DE2D Irozo" Server header, answers 403 and closes. HlsServer.cpp holds a copy of the same helpers, identical in code but with a shorter comment on `hostName`. Two copies of one rule, plus whatever the main server does, means any fix to host parsing has to be made three times. The log also only shows the headers, not which condition failed.

I'll delete both local `hostName`/`loopbackHost` pairs and their `<strings.h>` includes. Both handlers will call `rado::Server::localCallerStatus(req, &why)` and treat a non-zero result as a refusal. The returned `why` goes into the warning next to host and origin. The 403 response path stays as it is. HlsServer needs `rado/Server.h` included, and Server.cpp probably needs it too. I still need to confirm that the shared check covers the same cases as the old code. Those are a missing Host header, a bracketed IPv6 host with a port, a mixed-case "LocalHost", and a request with an Origin header. Tests should cover each of those on both handlers, check that a plain loopback request with no Origin still gets through, and check that the refusal log includes the reason.